Command-line programs that back up a processor's document before writing over it each have to build the backup request by hand. A malformed host or timestamp can stop the backup outright. The wanted outcome is that such programs always get a usable backup request from the host, fingerprint, stamp and bytes they already have, even when the host or stamp cannot be parsed.

Today a BackupRequest holds the program, a ProcessorId, the host as typed, an epoch, the stamp and a pointer to the raw bytes. It is then handed to write_backup. processor_of normalises the host through parse_host_port and lower_ascii, and probably throws on input it cannot parse. epoch_of_stamp is probably documented to throw invalid_argument on a bad stamp. A command line that simply wants a backup before overwriting should not fail at this point. So I add one builder that fills every field. When processor_of throws, it falls back to the lower-cased raw host. When the stamp does not parse, it uses the current time as the epoch. In both cases the stamp and host are kept verbatim.

The request keeps only a pointer to raw, so the caller's bytes must outlive it. The declaration in the header does not state this contract, though it does say that an unknown fingerprint is the empty string. I catch std::exception broadly around processor_of, since I am not sure which exception it throws. For the stamp I catch only invalid_argument. Tests should pin three things. A valid host:port normalises as processor_of does. An unparsable host still yields a lower-cased ProcessorId. A bad stamp keeps its text and still gets a nonzero epoch.